Two CTM messages fall short today. When chemistry steps fail to converge in a box, the warning gives only a count, so the reader cannot tell which species failed or why. The path checks catch an ozone profile extrapolated past 85 degrees or extended above level 31, but a path can still give a box ozone far below anything real air holds, and the run does not refuse it. The wanted outcome is a warning that names the species of the last failed step and, where aerosol chemistry on chlorine is the cause, the reaction behind it.

The path-atmosphere test covers two physics failures. The first is a temperature extrapolated beyond 85 degrees at 87.5S. The second is ozone at level 30 that leaves level 32 with an unusable mixing ratio. A third case is missing: a path that gives a box ozone much too low to be real. Editing rows 15 and 16 of fort03 so that 65N and 75N hold 1e-7 ppmv at level 10 gives a 71N box a mixing ratio of 1.000e-13 there. Without evolve_ozone that ozone stays fixed all day, and the atmosphere-profile code now states a floor of 1e-11 with its reason. A box that low should be refused before the run starts, with a message that names the path, the box number, the level and the value, and says that the day holds the ozone as given and that no air holds less. Letting the solver fail on it later explains nothing.

The new check applies to a box, not to the whole profile, so the case needs a box at level 10. The default boxes probably do not sit there. I am adding a `level` field to `Case` where 0 keeps the default boxes. A nonzero level sets `cfg.boxes` to a single `CtmBoxSpec` at that level, so the two existing cases keep running as they do now. Like the others, the test matches only the start of the message with `rfind(..., 0)`. Even so, the expected prefix takes in the whole reason, so the wording is fixed by the test.

The second change is to the failed-step warning. `orbit_run_fault` now adds `failed_steps_cause` to the count. That cause names the species in the Newton slot that failed last. When heterogeneous_chemistry is on and that species is a chlorine member, it also names the aerosol reaction that took the most HCl in the last orbit, the partner that sets its rate, and the box's clx. The CTM warning probably builds on this same text, so the expected message for the three cold boxes at level 12 changes. It now reads "over 2 days, the last on hcl" followed by the HOCl + HCl clause with clx 6.498e-10, and keeps the per-box count, the plural and the closing sentences.

That expectation ties the fixture to its chemistry: every failing box must name HOCl + HCl and the same clx. If any box failed on a different species or reaction, the test should catch it.